Bars drawn with the rounded-rectangle bar style do not come out as one clean shape. Where the rounded part meets the square part, a line shows across the middle of the bar, so it looks like two pieces stuck together. A rounded bar should be a single filled shape with no seam: rounded at its value end, square at the end on the axis origin. This must hold for vertical and horizontal bars with positive or negative values, so that up, down, right and left bars all round the correct end.

As I understand the current rounded-bar drawing, it probably builds the bar from two parts: a rounded rectangle for the value end and a plain rectangle for the origin half so that end stays square. Each part is filled and outlined with the pen on its own. That is why an outline stroke runs right across the bar where the two halves meet, inside what should be solid colour. Depending on how the halves overlap, the corners at the value end may also not be fully rounded in some orientations.

I could keep the two-part approach and paint over the seam, for example by drawing the square half without a pen or by redrawing the fill on top. That is fragile. The fill has to cover the stroke exactly, and it breaks down for translucent brushes or for any pen width other than the one I tune it for. The cleaner fix is to build one outline path for the bar. It would have rounded corners at the value end and sharp corners at the origin end, and I fill it and stroke it once. Then there is no inner edge to show at all.

The tricky part is deciding which end is the value end. For a vertical bar, a positive value grows upward, so the top edge in screen coordinates is rounded, and a negative value rounds the bottom. For a horizontal bar, positive rounds the right end and negative rounds the left. Screen Y points down, so I have to take the min and max of the bar bounds and not trust Top/Bottom ordering. I also need to check what happens when the bar is shorter than twice the corner radius. The radius should probably be clamped so the path stays valid. The 3D drawing path is separate and still needs a look, but this work concerns the flat view.

For the test I render each of the four cases with 3D off, the legend hidden and marks hidden. I use a red bar at plus or minus 80 on an axis from -100 to 100, so the value end sits away from the frame line, which could otherwise hide its corners. From CalcBarBounds I take the pixel box. Along the centre line, skipping two pixels at each end, every pixel must be red, which means no seam. At the origin end both corner pixels must be black, because the square corner carries the outline. At the value end both corner pixels must be neither black nor red, because the rounding cuts them away to the background.

I also save each render to the test output directory so a failure can be inspected visually.